The equipment and props stores read rows from their own in-memory copy of the equipment, item and gemstone tables. That copy is a private set of row structs filled by hand, not the game's real rule tables. The stores therefore never see the rows the game loads from its configuration files, and tests and benchmarks fill a parallel table that can drift from the real format. The stores should look rows up in the actual loaded rule tables, wired in at a single place. Lookups must still miss cleanly for unknown ids or absent tables.

Today the header declares three slim row structs, StoreEquipRow, StoreItemRow and StoreGemRow, each holding only the columns the stores read. A StoreTables singleton keeps them in std::map by id, with add, clear and lookup methods. The stores reach rows only through findEquipRow, findItemRow and findGemRow, and the header says this was done so the table registry could answer later. The real tables, CResEquipment, CResItem and CResGemstone, already exist with getEquitment, getItem and getGemStoneInfo. The private copy only duplicates them and has to be filled separately.

I'll keep the three find functions as the single seam and change only what sits behind them. A small struct of three const pointers, StoreTableSet, is bound with setStoreTables and read with getStoreTables. Each find function checks its pointer for null and otherwise forwards to the rule-table getter. The return types become EQUIPMENT, ITEM_INFOR and GEMSTONE. I prefer binding pointers to keeping a singleton that copies rows out of the real tables, because copying repeats the drift problem. It also means ownership stays with whoever loaded the tables. A null table simply misses every id, which matches the existing contract that callers treat a miss as a missing row.

The callers in the stores now get the real row types, so any field access on the old structs (part, level, quality, isSuit, suitSameName, type, childType, property, value) still needs a look. The field names should match the real structs, but I need to confirm. The fixtures can no longer add rows directly. They will write tab-separated EquipConfig, ItemConfig and GemstoneConfig files into a temporary resource root, load them through the rule-table classes, and bind them for the lifetime of a LoadedStoreTables object, unbinding at the end. The benchmark needs the same: set a resource root and writable folder, write the files, load them once and bind them. That lets the GAME_HAS_TABLE_READER guard go.

Tests should pin down three things. Known ids resolve to rows whose fields match what was written. An unknown id such as kNoItemRow returns null. After the fixture unbinds, every find returns null rather than pointing at freed tables. It is worth a look whether columns the stores do not read, left out of the test files, really come back as 0 or empty.